When a section's name contains a line break, a NUL or another control character, writing the show out and reading it back fails or gives a different show. The name is copied raw into the heading comment above each section. A line break there ends the comment early, and the rest of the name is read as part of the file. Any name that a quoted string can hold should survive a write followed by a read exactly as it was. The heading comment should still show the name readably.

Right now `sectionText` builds each section's heading as "# N. " followed by `section.name` exactly as it is. Inside the `name = ` key, the same name goes through `quotedText`, so the key is fine. The problem is only the comment. A comment runs to the end of the line and may not hold control characters. A name like "two\nlines" therefore starts a new line of the file, and the reader then tries to parse "lines…" as TOML. A NUL or other control byte in the comment can also make the file invalid on its own.

I could drop the name from the comment, or replace any bad characters with something plain. Instead I'll write the comment using the same escaping the quoted value uses, by taking `quotedText(name)` and stripping its surrounding quotes. That reuses one escaper instead of adding a second, and the comment still reads like the name. The exact escaped form in a comment doesn't matter, because nothing parses it. An escaped `\"` left in the comment does no harm.

The test needs to cover a newline, a `\u0000`, and an embedded escaped quote all in one name. It reads that name, writes the show with `showText`, reads it back, and compares the result against a length-16 `std::string` so the NUL is really checked. The test helpers build `shell::PlayedShowFile` by aggregate initialization. The struct probably gains a third member in this work, so I'll pass `{}` for it there and check that the header agrees.